The print prompts and print-out drawing take the whole program state, so they depend on the entire shell program state and settings headers. That makes them hard to reuse and test alone. They should depend only on the few parts they actually read and write.

Right now ask_print_title and ask_print_comment take ProgramState&. The print context and the table printers hold a ProgramState reference too. Yet they only touch a handful of its fields: the engine state, the print state and the language texts. Beyond those, they use the print comment kept in load_extras, the load file stem and settings file under files, and the additional-load-data flag. Because of this, the printing code includes shell/program_state.h and settings.h. Every test of the prompts has to build a whole program state.

I'll bundle exactly those references into a small struct in the print header. It holds references rather than copies, so the prompts still write the title and comment back into the live state. That is also why passing it by value is fine. I'm not using a narrower per-function argument list, because the data page and the tables all need overlapping subsets. One bundle keeps PrintContext simple.

Call sites need a look, since they now have to build the bundle from the program state. A test should check that ask_print_comment trims the answer and stores it in the referenced comment. It should also check that it writes pricomment to the given settings file, and that the title lands in print.print_title.